Today, running `tunquilctl add` while the Tunquil window holds the library fails. The lock is in use, so the files cannot be added from the terminal without closing the window. The command should instead hand its files to the running window, which adds them just as `tunquilctl add` would: with the given category and artist, optionally allowing duplicates, and without raising the window or asking questions. It must never put titles into a different library than the one the command was run for (for example with `--home`).

The command processor currently understands P, O, Z, M, NV and bare absolute paths, all addressed to an ICommandTarget. None of these carries the options that tunquilctl add takes: category, artist, whether duplicates are allowed, and which library was meant. So I need a new verb, A, whose text can be sent over the bus and read back. A plain "A/path" form would clash with a bare relative name beginning with A, and the plug-in's bracket form is awkward for several fields. Instead I'll join five fields (path, category, artist, a "D" flag, library) with the unit separator 0x1F. The bus carries no NUL, and no real name contains 0x1F.

Building the command returns "" when any field already holds the separator. Parsing accepts only exactly five fields with an absolute path, so "A" followed by an ordinary path, or a relative name, is never taken for an add. ProcessCommand has to try the parse before its verb dispatch.

Adding goes through ImportMusicFile without questions. Duplicates are refused unless allowed, and the result is told in the status line as "Added name" or "name: reason". For the library check, the target gains a LibraryDirectory with an empty default, so existing targets still compile. When both the requested library and the window's own are known and fs::equivalent says they differ, I refuse with a "Not added" status. The window and tunquilctl still need wiring for this.

Tests should pin the round trip, the rejection of look-alikes, the empty result when a field holds the separator, a duplicate refused without a message but accepted with the flag, and refusal for another library.